The option table module describes its eight parameters as loose constants: the parameter keys, the select tokens, a namespace of form fields and a namespace of form entries that covers only three of them. Its cell names (action flag, bracket flag, the initial, set-field, store-choices and alternative-finish cells) also differ from the names other family modules such as the three-way build use. I want each parameter described as one row of the shared family parameter description, in parameter-table order, and the cells renamed to the common vocabulary. This is a tidy-up, so behaviour must not change.

Today each parameter of the option table is spread across several constants. Keys 806 through 834 are named `first_option_param` and so on. Select tokens 840 through 850 sit in a separate group. The fields the writer fills, 886 through 893, live in `field`, and `form_entry` holds 950, 954 and 956 for the target and the two options. The target and the closing parameter are not listed there at all. Their keys and tokens come from the module's `mk::picked_object_param`, `mk::closing_param` and the matching tokens. Because nothing ties a key to its token, field and variable, the callers keep parallel lists. `initial` loops over a hand-written list of eight keys, and the step machine keeps its own eight tokens in `select_tokens`. These lists have to agree by hand.

The fix is to describe each parameter once, as a `kit::family::Parameter`, the shared type other family modules use. Each row carries key, token, variable cell, field, type, choice, plain, record, start lock, entry, setter, state and form. I then gather the rows into one array in parameter-table order: target, first option, second option, the four flags, and closing. I considered only completing the `field` and `form_entry` namespaces. That would still leave four parallel groups, and it would keep this module unlike its siblings. A shared row type also lets loops such as the fill in `initial` become a single pass over the array.

The values must carry over exactly. Keys, tokens and field numbers stay as they are. The variable column names the existing value cells. The two options are the only rows marked as choices, since they are shown through their choice lists. Every row has type, record, setter and state at 0, plus `StartLock::none`. The table also needs entry numbers, 825 through 836, and form entries for the flags and the closing parameter: 961, 964, 967, 970 and 974. For the flags, the form entry is one of the flag entries' elements. I should double-check those numbers against the module's form data, because nothing referenced them by name before.

The cell renames are `action_flag` to `operation_begun`, `bracket_flag` to `record_operation`, `initial_cell` to `init_values_cell`, `set_field_cell` to `fill_fields_cell`, `store_choices_cell` to `store_choice_cell`, and `alternative_finish_cell` to `clear_selection_cell`. These follow the names the three-way build now uses. I keep the old names in trailing comments so the mapping to the handler names stays readable. Every enumerator keeps its position, so the cell numbers and `cell_count` are unchanged.

Several other places have to follow. The step machine's target request and `select_tokens` should read `target.key` and the `.token` of each row. Its dispatch rows should compare against those tokens. In the handlers, `initial` calls `store_choice_cell` with `first_option.key` and `second_option.key`, and fills through the array. `pick_list` refills `second_option.key`. `apply` reports `target.key` and builds its settings list from the option tokens. The step machine's local `target` constant has to go, because it now clashes with the table row of the same name. Any other users of the old names probably need the same treatment, and the build will find them.

A test should pin down that nothing moved. The eight fills in `initial` must happen in the old order. The select tokens must keep their test order. The target request must still ask for the picked-object parameter. `apply` must still report the target when it is nil, and must still pass the same four-element option list. A check that each row's key, token and field equal the old constants, and that the array order matches the parameter table, would catch any slip in the transcription.